With fast loading on, the tape trap fires whenever execution reaches the ROM edge routine's sampling point. That includes custom loaders that call the ROM edge routine from their own code. For those loaders the trap misreads IX, DE and A' and pushes a block into memory that the loader never asked for. Only the ROM's own byte loader should be trapped. Other loaders should read the block from its edges.

Today FastLoadTrap checks only that the option is on, that no RZX recording or playback is running, that PC equals RomEdgeSample (0x05F3) and that the block id is below 18. It then treats IX, DE and A' as the ROM loader's target, length and flag, and it leaves by dropping the edge routine's return address and going through LD-BYTES' RET. That is only valid when the word on top of the stack is a return address inside LD-BYTES. When a custom loader calls the edge routine, the stack holds an address in its own code, such as 0x8010. Its registers mean something else, so the trap corrupts the load.

I will read the return address at SP, wrapping SP+1 to 16 bits, and accept it only when it lies strictly between RomLoaderStart (0x0556) and RomLoaderExit (0x05E2). Checking this word is cheap and it is exactly what the trap's exit path relies on. That rules out the edge routine's own inner return address, 0x05E6. The tests need a helper that puts a ROM caller on the stack. They also need NoTrap cases for a custom caller and for 0x05E6, which must still play as edges.